With no stored settings, the program always starts with a 600-pixel square graph, whatever the monitor. On a tall screen this wastes space, and on a short screen the view may not fit. The start view should instead be as high as the graph window's monitor leaves room for, above the status bar and inside the window frame, with a ceiling of 1600. A stored view width should still be honoured, also capped at 1600. The startup tests that expect 600 and layer images of 601 pixels should follow whatever size the monitor gives.

Today the startup tests with empty settings pin a 600-pixel graph. They expect GraphWidth, GraphHeight and both VHigh values on MainScale to be 600, and every LImage layer to be 601 pixels square. That fixed size comes from the defaults the modules set. Nothing at start looks at the monitor the graph window sits on, though GraphWindowServices, reached through GraphAreaForm, can report its work-area height, the non-client height and the status bar height.

I want the size worked out once, when TMainConsole is built, because that is where the graph window is known. The arithmetic goes into a pure function that takes the client height, the status bar height and the stored VHigh from Option\ScaleX and returns two sizes. The default is the client height less the status bar less 8, clamped to between 1 and 1600. The lower bound matters because every mapping divides by the size. The configured size is the stored value capped at 1600 when it is positive, and the default otherwise. GraphHeight takes the default and GraphWidth the configured size. If the work area comes back negative, there is probably no monitor to ask, so I leave the globals alone. Keeping the function pure lets a table test cover the cap, the stored override, a negative stored value and a tiny client height without any window.

In the startup test I replace the literal 600 with a helper computed from the same services. The two VHigh values should be equal, positive and no larger than the view. I don't pin them to the view exactly, because the scale setup after start may trim them. I still need to check that. For the same reason the layer images should be VHigh plus one on each axis, not a constant. This file needs the graph_window_services header.

A console-level test should confirm that both globals match the monitor computation. It should also confirm that a stored VHigh of 3000 makes GraphWidth 1600 while GraphHeight stays at the monitor value.